Two German validation messages about quadrilateral corners, for crossing sides and for counterclockwise corners, tell the user "die Ecken gehören im Uhrzeigersinn … angegeben". This is a stilted, passive phrasing that does not match the direct instruction in the English texts ("give the corners clockwise…"). The German should address the user directly in the formal "Sie" form and say the same thing as the English.

Each Message constant holds a German and an English string. For kSidesCross and kCounterclockwise, the English ends with a plain imperative: give the corners (or them) clockwise, starting at the top left. The German instead uses the "gehören … angegeben" construction, which reads like a rule about the corners rather than an instruction to the person entering them. It is also split across two literals in an awkward place. I reword both German texts into a formal imperative, "geben Sie die Ecken (bzw. sie) im Uhrzeigersinn an, oben links beginnend", and put each on one literal. The part before the semicolon stays, and so do the English strings. I do not touch kCornersInLine, kCornersCoincide or kNotConvex, which already describe facts and give no instruction.

These two messages take no %n placeholders, so no argument formatting is involved. If any test compares the German message text literally, it needs its expected strings updated, and I should search for such expectations. A test worth having checks that each message still selects the right language and that the German text contains "geben Sie".